Several operations store dates they never check. A write-off's wipe date, a task's done date, RMA dates and loan return dates all accept anything, for example "1.2.2025". The asset form later rejects those stored values. Every operation that stores a date should refuse a malformed one with the same "Datum bitte als JJJJ-MM-TT angeben." message.

Right now only opAssetSave checks dates: it loops over the purchase, warranty, last-wipe and status dates with validDate and throws "Datum bitte als JJJJ-MM-TT angeben.". opAssetStatus passes r.Date unchecked, through firstNonEmpty with today, to setStatus. Existing tests even say "not checked" for task.done and loan.return. So garbage like "irgendwann" ends up in Loans[].Returned or in an asset's status date, and the next asset-form save then refuses it. Rather than copy the loop into each op, I'll pull it into a shared store helper, mustDates, which takes a list of string_views. Empty dates still pass, because validDate accepts them and several ops fall back to today. The check runs after the existing refusals in opAssetStatus, where it fits the order those refusals already follow.

For the write-off test, the wipe date goes after the wipe-method check. The case has wiped true, method "dd" and wipe_date "1.2.2025", and it must refuse with the date message. It sits before the type-error cases in the ordered refusal list. The write-off op itself probably needs a mustDates call on its date and wipe date, placed after the wipe-method check.